Each benchmark file carries its own copy of the same `main`: it sets the offscreen platform, creates a `QApplication`, and runs Google Benchmark. That duplicated startup should be defined once and shared by every benchmark, so the copies cannot drift apart and new benchmarks need none.

Today every benchmark translation unit ends with an identical `main` that sets QT_QPA_PLATFORM to "offscreen", constructs a `QApplication`, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three files repeat this. I am moving that entry point to a single shared place. Each file then holds only its benchmark functions and `BENCHMARK` registrations. The `<QApplication>` include goes from each file because the files no longer construct it. The shared main probably still needs the offscreen `QApplication` so the grid code that renders offscreen keeps working. That needs checking when I write it, along with the build setup that links it into each benchmark executable.

In this file and the payment-detail one I include `<QCoreApplication>` instead. The body probably still uses core Qt types and should not depend on the widgets header arriving transitively. The year-earlier file gets no replacement include. I need to confirm it still compiles. The check is that each benchmark builds, links against the shared main exactly once, and still runs offscreen with no display.